The manage screen for teachers' homework builds its three-tab strip itself: white background, font 14, the slide underline image. It also clamps the selected tab and guards row lookups against a stale list. Other homework card lists need exactly the same strip and lookups. These pieces should live once beside the shared card-table helpers, so every list looks and behaves alike and a later fix lands everywhere.

ZVWorkManageViewController::viewDidLoad constructs a ColumnTab with two of something (the constructor's second argument), a white background, system font 14 and the "commen_image_slide" mover image, and wires itself in as data source and delegate. selectedTab() reads the strip's selectedIndex, returns 0 when the strip is null, and otherwise returns the index only if it falls in 0 to 2. workAt() indexes m_lists by that tab and returns null for a row below 0 or at or past the list's size, because a cell drawn before the list changed can report a stale row. None of this is specific to the manage screen. ZVWorkCardTable already gathers what the teacher's card lists share (cardForRow, heightOf, confirmDeletion), so I'll add three statics there: makeColumnTab(width, height, dataSource, delegate), selectedTab(const ColumnTab*) and workAt(list, row).

The view controller then just delegates. It still passes itself twice and still indexes m_lists with the clamped tab, so behaviour must stay identical. The header needs forward declarations for ColumnTab and its data source and delegate protocols. The source needs the ColumnTab, Color, Font and Image includes. Tests should pin down these cases: selectedTab returns 0 for a null strip and for out-of-range indices, and workAt returns null for -1 and for a row equal to the list's size while returning the element inside the bounds.